The three read-only tracker pages (foreshadows, outline, state ledger) each repeat the same wiring. Each one holds a novel repository, copies the built widgets into its own members, connects refresh and filters, handles double-click to open a chapter, and wraps its refresh so that an unreadable store shows its message instead of raising. The three copies can drift apart, and adding a fourth page means copying all of it again. The pages should share that behaviour in one place and keep only what is specific to them: their extra stores, their engine, their filters' contents and their buttons' actions.

Right now the shared helper namespace holds the layout and the widgets. `tracker_page::build` creates the column, title, notice, filter bar, table, splitter and summary, and returns a `Widgets` struct. Each panel, for example `StateLedgerPanel` and `ForeshadowTrackerPanel`, derives from QWidget and holds its own `novel_repository_`. In a `build_ui` step it copies every field of `Widgets` into its own members, and then it calls `refresh_with(opened_novel)`. On top of that come `current_row`, `current_row_id` and `run_refresh`. The last one takes a `std::function` and catches the runtime error so that the message lands in the issue box and the summary. Every page still has to write its own refresh, its own wrapping of the read, its own filter and double-click connections and its own chapter opening from the current row. The helpers cover the pieces but not the flow, and that is where the duplication sits.

I'll make this a base class, `TrackerPage`, deriving from QWidget. Its protected constructor takes the project root, the `Layout` and the parent. It lays the page out the way `build` did, holds the `NovelRepository` and the `TrackerTableModel`, and connects the refresh button, both filters' changes and the table's double-click. The public `refresh()` and the protected `refresh_with(const NovelDocument*)` move into the base. `refresh_with` uses the given novel when there is one and otherwise reads novel.json afresh. It then calls the pure virtual `run(const NovelDocument&)` and catches the runtime error, so the last result stays and the message shows in the issue box and the summary line. `apply_filters()` becomes pure virtual, and `open_selected_chapter()` emits `navigate_chapter` for the current row's chapter when the row has one. `set_rows` and `current_record_id` replace the model access and `current_row_id`.

I could have kept the free functions and just added a shared refresh helper. But the control flow itself is the part that repeats: read the novel, run the engine, catch the error, connect the signals. A base class with virtual hooks fits that better than function objects. It also lets me drop `<functional>` and the whole `Widgets` struct. The buttons, table and issue box become public members of the base, because outside code probably reaches them by those names. The filters, the left box and the summary become protected (`filters_`, `left_box_`, `summary_`), and each page aliases them under its own names such as `character_filter` or `state_box`.

One thing needs care. The base constructor cannot call `run` because it is virtual, so `refresh_with` has to be called last in each derived constructor, after the page's own repositories and engine are built. I'll document that on `refresh_with`. `apply_filters` also has to do nothing before the first result exists. `run` must raise before changing anything, so that a failed read leaves the previous table intact. `current_tracker_row` returns null when there is no current row or the row is past the end. `selected_row`, `filter_key`, `distinct_entries` and `issue_blocks` stay as free functions.

Some other code changes along with this. Each panel's header switches its base class to `TrackerPage` and drops its own `novel_repository_`, model, refresh and chapter-navigation code, along with its `navigate_chapter` signal if it declared one, since the base now provides it. The panel sources drop their include of this header because their headers will pull it in. The implementation file needs `book_paths.h` to build the novel repository. The outline page needs the same conversion, and I still have to check it.

Tests should pin down a few things. When the stores are unreadable, refresh keeps the previous rows and shows the error in both the issue box and the summary. Double-clicking a row with a chapter emits `navigate_chapter` with that id, and a row without one emits nothing. Changing a filter rebuilds the table. `set_rows` leaves no row current, and `current_record_id` is empty in that case.